When the tracer answers a second job before the first one has been handled, the first job's records are overwritten and the two get mixed. Jobs must instead be handled one after another, in the order they arrived, each with its own records and traces. The job on screen should stay until its turn comes. A job from another vendor's tracer is dropped today without saying which job it was. The operator should be told its number and vendor. A tracer that stays on while the program restarts no longer names its vendor, and its jobs are then refused. The vendor known from an earlier run should be enough to take those jobs in.

Today `PacketArrived` does the whole intake at once. It reads the vendor, and if the packet carries a JOB record it assigns the records straight into `FJob`, captures the trace formats and calls `TracesChanged`. For another vendor it clears the job and returns a disabled panel right away. `TracerJobArrived` later draws, shows and writes whatever `FJob` holds by then. Any packet that comes in between changes what the earlier job becomes. A second job packet replaces the first job's records and formats before that job is written. The first job is then lost, or its file is written with the wrong traces. The window also changes before the tracer has its answer.

The cause is that there is only one job slot, and packets write into it directly. I want `PacketArrived` to do intake only. It notes the vendor, and for our vendor it keeps the packet's records and captured formats in a pending incoming job. That pending job is reset on every packet, so only the traces that follow the packet directly can complete it. `TracesArrived` then moves it into a queue. A packet from another vendor queues a dropped entry. If that packet carried a JOB record, the entry records which job was not taken: the number cleaned to its digits, falling back to the record as sent when cleaning leaves nothing, together with the vendor. `TracerJobArrived` then takes the oldest entry. For a job it draws, shows and writes it. For a dropped entry it clears the job, disables the panel and reports the job not taken. When nothing waits it returns nothing. `PacketArrived` now returns a small intake result instead of an update. It says whether the vendor changed and whether something was queued, since the window no longer gets a panel from it.

I could keep the single slot and refuse new jobs while one is pending. That would throw away jobs the tracer has already been told are fine. I could also snapshot `FJob` in the window, but then the session's state would still show the newer job too early. A queue inside the session keeps the order and keeps each job's records together. It also leaves the job shown untouched until its turn.

For the restart case, the session needs a setter for a vendor known from before. The window probably reads it from the settings at startup and stores it again whenever an intake reports that the vendor changed. With no remembered vendor, an anonymous job is not taken, and its report has an empty vendor. A packet that names the same vendor again must not count as a change.

Some edge cases need care. A packet such as REQ=INF between jobs must not disturb what waits, and must not be queued for our vendor. A foreign packet without a JOB record still queues an entry that drops the shown job, but it names no job. A job packet whose traces never come is never queued. It is discarded by the next packet.

The tests should pin down several things. The existing foreign-vendor test should now show that the foreign packet is queued. It should show that `TracerJobArrived` returns a disabled panel with no draw or write, reports "456" for the job sent as "0456" along with the vendor, and returns nothing on a second call. A new test should feed jobs and an info packet in mixed order, each job with its own frame type and traces. Nothing should be shown before the first turn, four entries should wait, and each one should come out in arrival order with its own file name, FTYP and trace. The dropped entry should report its number, and the queue should end empty. Another test should cover an anonymous job both with and without a remembered vendor, and check that a repeated VEN packet reports a change only the first time.